Once the game is over or has not yet begun, Ctrl+C, Ctrl+Break or a closed console is either swallowed or left to Windows' default ending. A waiting message box can leave the program stuck, and the exit status is not ours. While no game runs, any such event should end the program at once with a status we choose.

Today the console handler is installed only by closeOnConsoleEvents, so before the first game Windows ends us its own way, with a status we do not pick. On the way out, ignoreConsoleEvents sets watching to nullptr. After that, onConsoleEvent returns TRUE for Ctrl+C and Ctrl+Break, which swallows them on the assumption that "the rest ends us". That assumption fails when a message box is waiting for the player: the keypress does nothing. For the other events it returns FALSE and hands them on. I will replace ignoreConsoleEvents with exitOnConsoleEvents(exitStatus). It stores the status in an atomic and clears watching. Whenever onConsoleEvent finds no game, it calls ExitProcess with that status. The caller, stopWatchingEndings, becomes endAtOnceOnEndings(exitStatus), whose signal-side version calls exitOnEndingSignals, and the header comments change to match.

Both entry points can now install the handler, and each entry point may be called more than once. Calling SetConsoleCtrlHandler on every call could probably leave the handler registered several times. So I install it once, through a function-local static in handleConsoleEvents. The handler runs on its own thread, so the status and the watched game both stay atomics. Status and pointer are stored separately, which is probably harmless because the status is set before watching is cleared. A unit test is awkward here, so I will check by hand that Ctrl+C exits with the given status in three cases: before the first game, after it, and while a message box waits.